Panes that repaint for every new video picture lay out and shape their OSD caption texts again on every paint, even when the captions have not changed. With many panes at full frame rate, that repeated text shaping is wasted work on the paint path. I want unchanged captions to be laid out once and reused across paints. The pixels must stay exactly the same as today's direct text drawing, including when a caption such as the frame rate changes under the same pane. The memory this holds must stay bounded however many distinct texts pass through.

DrawPaneOsd draws each text item by setting the font and pen and calling p.drawText at it.x, it.y + ascent with BytesToText(it.text). QPainter::drawText shapes the string from scratch each time. Because the screen window repaints a pane for every picture, the same caption strings get shaped again and again. I will keep a QTextLayout per (text, font) pair, lay it out once as a single line, and draw that layout afterwards. Setting the line's position to (0, -ascent) puts the baseline at the layout origin, so drawing at (x, baseline) lands where drawText would. QTextLayout::draw uses the painter's current pen, so the colour set just before still applies.

The cache is a small class, COsdTextCache, owned by CScreenWnd so it lives across paints. DrawPaneOsd gets an optional pointer that defaults to null, which keeps existing callers and the uncached path unchanged. Entries are heap-allocated because QTextLayout should not be moved around. Lookup is a linear scan, which is fine for at most kMaxTexts (64) entries. When the cache is full, I evict the entry with the smallest use counter, so it drops the least recently drawn text. Changing texts such as the fps counter just create new entries, and old ones age out. I compare QFont by equality, so a new size or weight gets its own layout rather than a stale one. The class is non-copyable, and its destructor is defined in the .cpp where Entry is complete.

The test must pin pixel identity against drawText. It should draw over a non-flat background, on the first paint and on a repeated paint, in two different fonts, with a non-ASCII caption, and with a frame-rate text that flips between values. It should check the entry count after those paints, then push many distinct captions through and assert that Size() never exceeds kMaxTexts, with spot checks that the pixels still match.